A recording left behind by a power cut ends in a half-written last line. Today such a file is either rejected as not a recording, or its last sample is taken with a number that may be cut short. The samples before the cut should be read normally, and the user should be told which line was dropped.

Right now `ReadRecSample` treats a final empty line at end of file as the clean end. Any other last line goes to `parseSample`. If the cut falls inside the time, the whole file fails with the "expected a sample" problem. If it falls inside the last value, the line may still parse, and a wrong number slips in unnoticed. Trying to parse the line and keeping it when it fits is not enough, because a shortened number still looks valid. So a last line with no line end, meaning `got > 0` and the stream at eof, ends the samples with REC_READ_END and is left out. This holds even when its values are all there and only the LF is missing, since I cannot tell the two cases apart.

To let callers say something, `RecReader` gets `cutLine`, the 1-based line number. It stays 0 otherwise, so a whole file reports nothing. `ForEachSample` then warns on stderr with the path and line but still returns EXIT_OK. The header comment of `ReadRecSample` should describe this. The test should chop the across-midnight fixture by different byte counts: none (all four samples, `cutLine` 0), only the LF, inside the values, and inside the time. Each cut case should give three samples and name line 14.